Two test suites each carry their own copy of the code that creates a Qt application object and of the loop that waits, with a deadline, for a condition to hold. The copies can drift apart. The test helpers for sockets, timers and waiting should be defined once and shared by both suites.

Today the candidate-client test header defines ensureApp, waitFor and idleFor inline. ensureApp makes a QCoreApplication named "centrum_tests" if none exists. waitFor runs processEvents in 20 ms slices until done() holds or a QDeadlineTimer of 10000 ms by default runs out. The socket component test has its own anonymous-namespace copy of waitFor, and its SetUp builds a QCoreApplication called "common_net_tests". The two are near duplicates, which invites drift. I am moving these helpers into a shared header, eventloop.h, and including it from both places. Keeping them in the candidate-client header would force the socket test to pull in a client it does not need.

With the move, the socket fixture calls ensureApp, so its application name changes. That is probably harmless, but I should check that nothing reads the name. The std::function include needs to come along to the new header, and the QCoreApplication and QDeadlineTimer includes go away here. Other tests that use idleFor or waitFor through the client header still get them through the include. I also need to check that the build adds the new header's directory to both test targets. Beyond both suites compiling and passing, no new test is needed.